Imported STL models shade badly. STL stores one normal per triangle, often wrong or zero, and every triangle has its own corners. A cube should keep flat sides while curved surfaces look smooth, and files without normals should get smooth ones. The test fixtures need small models that exercise this.

Today the test helper header only offers one-triangle STL, GLB and a few other hand-written files. That is not enough to check how the importer handles STL normals and vertex joining. The import code is moving away from the library's GenSmoothNormals and JoinIdenticalVertices steps toward its own joining, with smoothing across edges under 30 degrees. The tests have to pin that down. A cube should come out as 24 vertices at 8 positions, each normal pointing outward along one axis, whether the file's normals are right or zero. A gentle fold should share its edge vertices and a sharp fold should not. An octahedron with no normals should come out with 6 vertices whose normals match their positions.

So I declare three builders. CubeStl(zeroNormals) produces 12 outward-wound triangles with either the correct normals or zero normals. StlOf takes arbitrary triangles and writes zero normals, so a fold at any angle can be built. OctahedronObj returns eight outward triangles. CubeStl and StlOf produce binary STL like the existing helper, and StlOf needs a std::array parameter, so I include <array>.